Two inserts can run at the same time, which lets the write-ahead log and the data file receive records in different orders. The data file's buffer can also reach disk before the log entries that cover it. After a crash the collection can then hold records the log never recorded, or records that are not a prefix of the inserts. Recovery should always yield a clean prefix of the inserts.

Today the collection has a per-member lock for the index, data file, offsets, next_id and log, plus flush_lock_, a reader-writer lock that inserts take shared and flush takes exclusive. That keeps a checkpoint from dropping the log entry of an unfinished insert. It does nothing to order two concurrent inserts against each other, though. One can take the log lock first and the data lock second, so the two files disagree on order. Separately, the data file flushes its buffer whenever it fills, with no regard for whether the log's buffered frames have been written out.

My plan is to replace flush_lock_ with a plain std::mutex write_lock_ that both insert and flush hold exclusively. Writers are then serialised, and log order equals data-file order. Searches still take only the index lock, shared, so they keep running alongside an insert's log and data-file steps.

For the write ordering I use the new before_write_out hook on VectorDataFile. It fires on a full buffer, write_out, sync, mark_deleted and close, and the collection installs a write_out_log there. A failing hook fails the data-file operation with the hook's error, which is what an insert should report. The hook runs under the data lock and takes the log lock, so the lock order needs checking to avoid inversion. Recovery also needs cut_damaged_data_tail for a torn data tail, and write_meta_now.

Tests should cover three things. Concurrent inserts must recover in the same order from both files. A crash injected when a full buffer is written must never leave data records beyond the log. A log write failure must surface from the insert.